Every HUD icon set builds its own renderer when it is constructed. Under Wine, each new renderer costs seconds of Direct3D device set-up. That makes the icon tests, and any caller that builds more than one set, painfully slow. A caller that already holds a renderer should be able to build an icon set with it instead of paying for a fresh one.

Today HudIcons::Build creates a local HudIconRenderer every time. It reads the rasterizer name and probes opacity masks from that renderer, then composes all kHudIconCount icons with it. Both constructors, the one taking a resources folder and the one taking WithoutIndex, funnel into Build, so every HudIcons pays for a renderer. I'll add an overload of each constructor that takes a HudIconRenderer by reference and passes a pointer through to Build. The existing constructors pass nullptr. Build then holds an optional own renderer that it emplaces only when none is given, and binds one reference to whichever applies. This is better than making the renderer a member or a global: HudIcons stays non-owning of a caller's renderer, and old callers keep working unchanged. In the header, a forward declaration is enough.

Tests need a shared static renderer used by GeneratedSet and the missing-installation test. The test environment also probably needs to keep a WARP device alive for the whole run, so that Wine does not tear down and rebuild Direct3D between renderers. The tests should still check that fallbacks and error reasons come out the same with a shared renderer.